Connection strings written for MySQL do not reach a native MySQL driver. Old pages use the historic form "Driver={MySQL ODBC 8.0 Unicode Driver};Server=...;User=...;Password=..." with no Provider. These pages, and new ones using "Provider=MySQL", should be served by native MySQL support. A string that explicitly asks for ODBC (Provider=MSDASQL or ODBC) must still go through ODBC, even when it names a MySQL driver. A DSN should stay ODBC whatever it is called.

Separately, when a password contains an unquoted ";", the error message should tell the user to put the value in quotes. It must still not quote what follows the password.

Today the registry holds SQLite, PostgreSQL and ODBC. When a string has no Provider, it probably goes to the first entry whose claim accepts it. ODBC claims every string that names a Driver or a DSN, so the MySQL ODBC strings in old pages end up in unixODBC. A native MySQL driver with the aliases "MySQL" and "MySQLProv" is being added. The remaining question is how provider-less strings are routed to it.

One option is to make ODBC's claim exclude MySQL drivers. I prefer to insert the MySQL entry ahead of ODBC, with its own claim that accepts a string only when the Driver key contains "MySQL", compared without regard to case. That keeps each driver's rule self-contained, and the list order states the precedence. An explicit Provider skips claims entirely and looks the driver up by name. So "Provider=MSDASQL" or "Provider=ODBC" with a MySQL driver still lands on ODBC. The claim reads only the Driver key, so "DSN=mysql_sales" stays ODBC. A lower-case "driver={mysql odbc 5.3 ansi driver}" must still match. The header comment and the Provider() doc need updating to list MySQL.

The password message changes too. The old message said that a segment after the password had no "=". The real mistake is an unquoted ";" inside the password, so the message should name that and suggest quotes. Like before, it must not echo what followed the password. The parser side still needs a look to make sure the new wording fires for "Password=ab;cd;UID=u".

For tests, I update the expected text in the masking test. I add a routing test that copies the dispatch: it calls DriverWithoutProvider when Provider is empty and FindDriver otherwise, and reports the chosen entry's provider. That needs the driver header included. The cases to cover are:
- MySQL ODBC strings in both cases route to MySQL.
- MSDASQL and ODBC with a MySQL driver route to ODBC.
- A PostgreSQL ODBC driver and a plain DSN route to ODBC.
- "Data Source=orders.db" routes to SQLite.
- "Provider=MySQL" routes to MySQL.
- A DSN named after MySQL routes to ODBC.